Each evaluation walks the parsed expression tree, even when the same cached formula is run again and again with new variable values. That is slow for callers who evaluate one formula many times. A formula should be parsed and readied once per cache slot, so repeated evaluations only run it. Callers also want a way to parse a formula into its slot without evaluating it.

Today the formula cache holds four things per slot: the text, the token list, the expression tree and an age. The engine's BuildTree fills the tree, and evaluateCurrentSlot hands the tree to an Evaluator on every call. Nothing that is derived from the tree and meant for repeated runs lives beside it. So I will give each slot a fifth array entry, a FormulaProgram, with const and non-const accessors that mirror tree(). The program then shares the slot's lifetime and its reuse. It is a member next to slotTrees, so replacing a slot's text replaces it too, but only if BuildTree always writes it.

The edge case is a failed build. BuildTree must set the slot's program to an empty FormulaProgram when buildTree returns a nonzero code, or the slot keeps a stale program from earlier text. I also have to update the class comment. A test should check two things. Evaluating the same text twice gives the same result without a rebuild. After a failed parse, SlotProgram for that slot is empty.